The session intent reducer treats a strict session whose end, or whose `now`, is not a number as expired. So it ends active synced sessions and won't hold a strict one active. The session engine never counts such values as expired. Synced intents should follow the same rule, so the engine and sync cannot disagree about whether a session is over.

Today `resolveSameSession` sets the merged state with `now < merged.endsAt`, and `normalized` tests `now < intent.endsAt` and its negation. Any ordered comparison with NaN is false. So a NaN end or `now` falls into the expired branch: the merged state becomes ended, a strict intent is not forced active, and an active intent is switched to ended. The engine's `hasExpired(BlockSession, Instant)` uses `now >= session.endsAt`, which is false for NaN, and its header says a non-number can neither unlock nor end a session. The two rules have drifted apart only on this edge.

I could flip each comparison to a negated `>=` by hand. Instead I want one expiry predicate on plain instants in support/Expiry.h. Both the engine's `hasExpired` and the reducer will call it, so the rule lives in one place. The header comment then points there.

In `normalized` I compute `expired` once and use it in both branches. A flexible intent that reports ended keeps ended, because nothing revives it.

The test should cover a NaN end and a NaN `now`, for both strict and flexible modes. It should check resolve with no held version, and, for strict cases, merged with a held strict version at a lower revision.